In the routes tab, when Add or Modify meets a name another route already has, the warning appears but the person does not get back into the dialog with the name ready to fix. They should, with the typed name kept, selected and focused. Also, every dialog of an Add run should open with "Close" on its Cancel button, even when it proposes the previous route's pack. Modify should find a route's pack whatever its letter case, without counting that as a change. In-place renames should test the whole typed text before cutting it to 20 characters.

Today AddRoutes runs the form once through RunEditRouteForm, then checks the name with FindRouteByName(name, -1). On a clash it shows the "RouteAlreadyExists" box and skips adding, but the form is not run again for that name, so the typed text is out of reach. The Modify path needs the same check, with the route's own index excluded. I will put the loop in one place, a RunRouteDialog(Form, Except) helper. It runs the form, returns false on anything other than mrOk, and returns true once the name is free. Otherwise it shows the box with MB_OK | MB_ICONEXCLAMATION, selects all of TntEditRouteName and makes it the active control before showing the form again. Typing then replaces the name, and the rest of the dialog stays as the person left it.

The caption problem is one of order. The Add code sets the Ok and Cancel captions first and only afterwards proposes lastPack and calls PackSelected. PackSelected probably counts as a user change and switches Cancel from "Close" to "Cancel", so every dialog after the first starts in the wrong state. Proposing the pack before the captions are set fixes that: the proposal is the program's choice, not an edit. I also want the lookup behind a form method, SelectPack, instead of FindItem plus SetText. That lets Modify use the same method and match names like "deutsch" against the "Deutsch" file without caring about case. Whether the current Modify path compares case-sensitively, and whether choosing a pack there marks the form dirty, still needs a look in the form code. The outcome I want is that the combo shows the file's spelling, the preview shows that pack's message, Ok stays disabled until a real edit, and the stored pack name keeps matching when case is ignored.

For in-place renames through the list's own editor, F2 then typing, the order of steps matters. If the text is cut to 20 characters before it is checked, a forbidden character in position 21 disappears and the rename goes through. The whole typed text has to be checked for forbidden characters and for clashes first, and only a valid name is cut to 20 for the label. That lives in the list-edit handler, which I still need to read.

Edge cases. Cancelling the re-shown dialog must end an Add run without adding anything. A clash in the middle of an Add run must not end the run: after the corrected name is accepted, the next dialog comes as usual. Modify must not clash with its own name. A clash that differs only in case, like "LYON" against "Lyon", must trigger the box too.

The tests need the real modal loop, because selection and focus only mean something in a live dialog. I will add RunDialogsForReal to the fixture. It queues an actor per dialog, activates the window on show the way a window manager would, and aborts any dialog still open after 10 seconds. I will also add ShowTab and ClickRow, and move the English-text loading and Save helpers from the screenshot fixture into the shared one.

The tests should check the following. After a clash there is exactly one box with flags 48, the name is still "r0" with selection start 0 and length 2, and the name box has focus. For Add the captions end up "R0,R1,Lyon" over three dialogs, and for Modify "R0,Lyon" over two. Each dialog of an Add run starts with the Close caption. Modify with a lower-case pack name shows "Deutsch" and "Hallo" with Ok disabled. For the list editor, cases with a forbidden 21st character, another route's name, a valid name, and a name that gets cut to 20 characters, checking both the row caption and the project label.